The benchmark program reports several memory figures, among them the heap of a wide table when it opens and the memory of scanning large tables in row id order. It reports nothing for a large view sorted by a field whose order is not the row id order. That case may cost more memory a row, especially after a bookmark search. Without a figure for it, work on making views cheaper cannot be checked for views in another order. The report should give the heap such a view costs a row, both once it is open and after a bookmark search.

Today the benchmark's memory figures cover views that run in row id order: the large scans read rows in id order, and the wide-table figure only measures opening. The dataset is moving from a vector of records to a compact row store (ViewRows) with ids and packed rows. The table now reads consecutive ids as one range. That range path only applies when ids are in row id order. A view ordered by an index such as F7 takes the other path, and a bookmark search may build an index of row ids (the old m_indexOfId hash). So the memory cost of a non-id order is exactly what the existing figures miss.

I'll add a helper that opens the shared large table with SetIndexFieldNames("F7"). It takes a bookmark at the first row, calls Last, and records heap in use against a baseline taken after malloc_trim. Then it goes back to the bookmark, calls Last again, and records a second figure. The point is to capture what the bookmark search builds. To cancel out fixed costs such as the statement cache and schema, I measure views of 100,000 and 1,000,000 rows and divide the difference by 900,000. That gives bytes a row rather than a raw total, which would mix fixed and per-row costs. I assume F7 in the large table is not in id order; that should be confirmed where largeTable fills it.

One edge: each lambda call holds its TTable until it returns, so the second measurement starts from a freed heap only if the table's destructor releases everything. The trim before each run helps. The result is printed in main next to the wide-table figure, with no goal attached yet, since the point is to see the number first.